The client-parameters form resolves a description chosen in its element combos through its own catalogue lookup and its own slimmed-down element record. This duplicates the fees catalogue's lookup. The form should use the fees catalogue's shared lookup and element type, so there is only one definition of "the first element with this description".

The client-parameters engine has its own struct, ElementoCatalogo, which carries only codice and importo. It also has its own ElementoPerDescrizione, which queries elefat by description in code order. The fees catalogue already reads whole rows through leggi and LeggiElemento, so I'm moving the lookup there. ElementoPerDescrizione and a matching ElementoPerCodice will both return ElementoDaFatturare, and the local struct goes away. The private combo helpers, prima and elenco, plus ElencoCodiciPagamento, give way to a shared ElencoDaQuery and whatever the accounting header provides.

In the form, the two LostFocus handlers for DbcElementoFisso and DbcElementoListino only need their std::optional type switched to ElementoDaFatturare. I should check that the code after each lookup reads only codice and importo, since both exist on ElementoDaFatturare. Behaviour to pin down in a test: an unknown description yields nothing, and a duplicated description resolves to the lowest code. Whether leggi orders by code still needs a look.